The texts the main window shows when a tick confirms something live only inside its event display. These are the new-mode notice, the wrong-password notice and the per-command confirmations. The session can now hand each tick's outcome to other followers, such as the trend window. Those windows cannot show the same wording without copying the strings and the command lookup. I want any follower to get the exact same text for a tick event, or to learn that there is none.

Right now `EventShower` builds the status wording inline. For `ModeConfirmed` it passes the literal " Установлен новый режим." to `show_status` and then shows the mode if there is one. For `PasswordRefused` it passes "Неверный пароль.". For `CommandConfirmed` it walks `kConfirmationTexts` and calls `show_status` for every entry whose command matches. The mapping from event to words is tied to drawing on `frmSerial`, so a trend window fed through `SensorSession::add_follower` cannot reuse it.

I'll pull the mapping out into a free function, `confirmation_text`. It takes a `TickEvent` and returns an optional `string_view`: the two fixed texts for mode and password, the table's text for a known command, and nothing otherwise. `EventShower` then calls it. For mode and password it can dereference directly, because those always yield text. For commands it shows the text only when there is one, so an unlisted command still shows nothing, as it does today. I prefer this to exposing the table and the literals separately, because then every caller would have to repeat the variant dispatch.

One subtlety is that the current loop would call `show_status` for every matching entry, while the new function returns the first match. If `kConfirmationTexts` ever held two entries for one command, the visible text would change, so I should check the table for duplicates. The declaration goes in this file's header so other windows can call it. The session header include probably moves there too, since `TickEvent` is needed in the signature. Tests should cover both fixed texts, a listed command's text, an unlisted command giving no text, and a non-confirming event such as `Unrecognised` giving no text.